The stage has tests showing that a file dropped on a lane loads onto its deck. Nothing yet checks the path a performer actually takes after that, which is to drop two tracks, start them from the keyboard, and move the crossfader with the arrow keys. A break anywhere in that chain would go unnoticed: the keys might not reach the app, play might not start, the clock might not count down, or audibility might not follow the crossfader. I want an end-to-end test that covers this path through the real window. It should also save a frame of the playing stage so it can be reviewed.

Today the StageWidget tests stop at loading. AFileDroppedOnALaneLoadsOntoItsDeck drops a tone on a lane, waits for the deck, and checks the header clock. The keyboard mapping, which I reach through KeyboardFilter from App/KeyboardMap.h, is not exercised against a booted stage with real decks and mixer. The bindings I plan to test are 'x' to play deck 1, 'm' to play deck 2, and the arrow keys to move the crossfader. Those bindings, headerInputs/headerFace and isAudible could each drift from one another without any test noticing. So I am adding one test that walks the whole flow instead of more unit tests on the filter alone.

The rig needs a real output, so I call addOutput and require bootWithOutput, and the root must have a windowHandle so QTest::keyClick goes through Qt's event path. I construct a KeyboardFilter on the model and install it on qApp, because the application-level filter is what normally catches these keys. It has to be removed at the end so it does not leak into later tests. Keys are sent with QTest::keyClick to the window handle rather than by calling the model directly; calling the model would skip exactly what I want to cover.

For the setup, I write two tones of different lengths (8.0 + deck) into the home directory and drop each onto its lane with dropUrls. I wait until each deck has a track and is not loading. Deck 0 is assigned to crossfader side -1 and deck 1 to side +1, so audibility depends only on the crossfader. Loading is asynchronous, so I pump the backend until both header durations are positive. Only then is the full clock worth capturing as a baseline.

After 'x' I spin, pumping the backend and advancing the scheduler in 0.05 steps, until deck 0 reports playing and its position passes 0.5. The clock string must then differ from the baseline. I advance the kit scheduler once more, process events, and save a grab to stage-playing.png in the binary dir as a frame for review. Deck 0 should be audible and deck 1 not, since deck 1 is still stopped. After 'm' deck 1 plays and both decks are audible at centre. Twelve Right presses must clamp the crossfader to exactly 1.0, which leaves only deck 1 audible. Twenty-two Left presses must land on exactly -1.0, which leaves only deck 0 audible. That pins the step size indirectly, plus clamping at both ends, since these counts probably exceed the full travel.

The main risks are timing and flakiness. I use generous spinUntil limits (5 and 10) and drive the backend and scheduler by hand inside the predicates rather than relying on wall-clock playback. Exact crossfader equality depends on clamping, so EXPECT_DOUBLE_EQ is fine as long as the arrow handler clamps. That, and whether 'x' and 'm' really map to decks 1 and 2, still need a look in KeyboardMap before I rely on them.